When an upload is on the way and only the lines of a record change, the record is still marked as synced once the cloud accepts the batch. Examples are a second partial receipt on a stock request, a payment reference added to a sale, or a conversion output corrected. The cloud keeps the old lines and the new ones never go up. A record should count as uploaded only if both its own fields and its lines are still what was sent. Uploads should also stop cleanly, without marking anything, when the local store is taken over mid-upload.

Today readBatch returns only the parent rows. shapeRows queries the child tables while it builds the payload: sale_items and sale_payments for sales, stock_request_items for stock requests, conversion_outputs for conversions and value_addition_inputs for value additions. After the cloud accepts the batch, markBatch re-reads each parent row and marks it synced if that row equals what was read. It never looks at the child rows again. If a child row changes while the request is in flight, the parent still compares equal and gets isSynced = 1. A stock request that receives more stock but stays "Partial" is exactly this case.

One option is to make every writer of child rows also clear the parent's isSynced flag. That means touching receiveStock, the sale payment code, the conversion code and any direct SQL, and a single forgotten writer brings the bug back. The mark step already compares against a snapshot, so I would rather extend that snapshot. At read time I capture each parent row together with its child lists, keyed by the name they travel under. shapeRows then attaches exactly those captured lists. markBatch re-reads the children inside its transaction and skips the parent if either the row or any list differs. What the cloud received and what gets compared are then the same data by construction.

To keep the table mapping in one place, I describe each shape's child lists once: key, table and parent column. Both reading and re-checking use that description. shapeRows no longer queries the database. The sale case collapses into the as-stored case, and conversion and value addition share the device-id case. The children are appended after the per-shape rewrite, just as the stock request items were appended after its key moves. markBatch and readBatch now need the shape, so syncModule looks up the module once before the loop instead of once per batch. An unknown module falls back to the as-stored shape, reads with no child lists, and still returns "Unknown module" once it has a non-empty batch.

There are edge cases. The child queries have no ORDER BY, so the comparison assumes the same unchanged rows come back in the same order from the same query. That is probably true, but it is worth keeping in mind. Shapes without children get an empty object on both sides, so nothing changes for them. A parent whose lines changed stays unsynced and is picked up by the next loop or the next upload, which the existing "all changed meanwhile" handling already allows for.

While I am in syncModule I also guard against the store being taken over during an upload. It refuses to start while isStoreHeld() is true, it holds a StoreWork for its duration, and after the HTTP reply it checks again and returns storeHeldText() without marking anything. That way a batch sent from one store is never marked in another. The unmarked rows simply go again later.

The test should run one case each for stock requests, sales and conversions. In each, only a line changes from inside the fake server's request hook. The first upload must still report "Synced 1 records" but leave one row unsynced, and its body must carry the old line value. A second upload must carry the new value and leave nothing unsynced. The existing test for a changed parent row should keep passing.